The main dialog does not yet host the real navigation pane with its contents tree. As a result, nothing built by the dialog takes charge of the manual's settings file. On close, the file should hold the tree's current selection, not the blank entry the main window writes on its own. Opening the dialog on a manual with a catalogue should show the contents tree loaded from that catalogue. Closing it should save the selected node, so the next session can restore it.

Right now the test for this path builds a `FakeTree` and places it in `qmq::Links().contentsTree` before constructing `CMyMainDlg`. Its presence makes the tree responsible for the settings file. The test then checks only that the window is exposed and that `qmqManual.cfg` is never created. That proves the main window steps aside when a tree is registered, but nothing in the dialog creates or registers a real tree. So in real use the selection is probably never written, and the main window alone would write " ".

I want the dialog's frame to build its navigation pane. That pane holds the contents tree, which registers itself and writes the settings with its selection when the dialog closes. I'll drop the fake tree and drive the real one instead. The test writes a small catalogue, `0\tRoot\n`, into the manual directory and points `startup.cataloguePath` at it. It then asserts that `contentsTree` is non-null straight after construction. After show and close, it checks that line 2 of the cfg reads `Root\`. That checks both the self-registration and that the saved value comes from the tree's selection rather than the main window's blank default.

Because the frame now registers its own pane, any link set before construction will probably be overwritten. So the placement-and-save-lists test has to install its `FakeNavigation` after `CMyMainDlg` is built, in place of the registered pane. I should check whether other tests that preset `Links()` entries depend on the old ordering in the same way. I also need to check that teardown clears the registrations the frame now makes.